When the interface language changes, the font dialog updates its title, its labels and the colour row. The list of writing systems inside the embedded font chooser does not change. After switching to German, its first entry still reads "Any" rather than "Alle", and the other names stay in the old language too. The colour drop-down also needs to be wide enough for the longer colour names in whichever language is active.

In retranslate, FontDialog sets the window title from QFontDialog::tr and updates the colour label and colour names from fontDialogTexts(). It leaves the embedded QFontDialog (fonts_) alone. The chooser relabels itself when the language changes, but it does not refill the names in its writing-system combo box, so those names stay in whatever language was active when they were filled. My fix is to find that combo with fonts_->findChild<QComboBox*>() and set each item's text from QFontDatabase::writingSystemName. This relies on the items being in the same order as the WritingSystem enum, so that index i corresponds to WritingSystem(i). I stop at whichever is smaller, the item count or WritingSystemsCount, and I skip the loop if no combo is found. findChild returns the first QComboBox under the chooser, so I am assuming that is the writing-system box; the test checks this by reading item 0 of the same combo.

Separately, colors_ gets AdjustToContents so it widens to fit the longer names. I still need to check whether it shrinks again when the language switches back. The test should open the dialog in English, then German, then English again, and expect "Any", "Alle", "Any" each time.